Several places in the app engine look up a fixture by id, then look up its fixture model, and bail out if either is missing. The patch record container does this in two spots: one reads committed data, the other reads from the current context. The patched-channel count for controllers does it too. Each copy spells out the same two-step lookup and null checks. I want one shared way to get "a fixture together with its model" that says which data source to read. Then the lookup rules live in one place and the callers stay short and consistent.

Today `CommittedElement` stores two separate `Archive::ConstObjectPtr` members, `fixture` and `model`. It fills them with `Archive::get`, returning early when either is null. It then uses the fixture's `getIndexOfElement` to pick a `FixtureModelElement` out of `model->elements`, after a bounds check. `addFixture` does the same pair of lookups with `Archive::getFromContext`. `patchedChannels` elsewhere repeats the `Archive::get` variant. The only real difference between the copies is which archive accessor they call. So the helper, `readFixtureWithModel`, takes a flag for that. I am wiring it so `false` matches the old `Archive::get` callers and `true` matches `getFromContext`, and I still need to confirm the helper's mapping agrees.

The result type, `FixtureWithModel`, holds both object pointers and tests false when either lookup failed. That keeps the callers' early return or continue as a single check. In `CommittedElement` I replace both members with one `found` member. The model pointer must stay alive as long as `modelElement` points into it, and holding the pair keeps that true. `patchOffset` then goes through `found.fixture`. In `addFixture` I take plain `const Fixture *` and `const FixtureModel *` from `.get()` on the pair. That way the loop over `std::min` of element counts needs no edits. The index bounds check in `CommittedElement` stays as it is. I considered leaving each site alone and adding only a tiny model-lookup wrapper. But the fixture-then-model pairing is the repeated unit, so the helper should return both.

Tests should cover a few cases. A fixture id that does not exist must yield nothing in both modes. A fixture whose `modelId` does not resolve must also yield nothing, not a half-filled result. The context mode must see uncommitted fixtures while the committed mode does not. Patched-channel counts and patch offsets must stay the same for ordinary projects.